Opening a purchase or sales movement list is slow on large tables. Before the first rows appear, the whole statement has to be read just to gather the row keys and column totals. The lists always show one movement table's rows, newest first, so this work should go faster. It should use the parallel read connections that other reports already use. Displayed rows and totals must not change.

At present `run` hands the SQL and binds to `grid.setQuery`. That path goes through the general source, which has to walk every row of the statement to learn the keys and the sums. The movement lists are a special case. They always select from one table, yprk for purchases and ypck for sales, keyed on `id` and ordered newest first. So the keys could be gathered in parallel slices of the table's rowid range, with the highest slice first, and the slices could simply be joined end to end. I want a source that assumes that shape, tries the parallel route, and falls back to the ordinary statement keys, or a copied table, when the keys don't come out newest first or aren't unique. That way a list whose ordering differs still shows correctly. I'll build it in the grid source rather than special-casing it here.

The list code then only needs to know which table it's reading. So `run` takes the `Side` and picks yprk or ypck. Both `load` and `rerun` have to pass it; `load` takes it from `request.side` and `rerun` from its own `side` argument.

Edge cases: an empty table, where min or max rowid is not an integer and no slices are read. Sparse or huge rowid ranges, where the width arithmetic must not overflow. A filtered statement that leaves some slices empty.

Tests should check that row order, row count and column sums match the old single-pass result for both sides, including return mode and rerun. They should also cover a statement whose order is not newest first, so the fallback path is exercised.